Importing a sheet from a CSV file trusts whatever bytes the file holds. A file saved as UTF-16 or Latin-1, a file holding NUL bytes, or one whose quote never closes is still parsed and read into the list, and that can replace a sheet with garbage. The import should refuse such a file as a whole and change nothing. It should show one alert that names the file, says nothing was changed, and gives the line where the problem was found and what it is, so the user can fix the file.

Right now ImportList opens the file with OpenAsTextFile and hands ReadAll() straight to CsvFile::ParseEntries. Decoding happens in the text stream, so an invalid byte sequence quietly turns into replacement characters or mojibake. A UTF-16 file reads as text interleaved with NULs. A quote left open simply runs to the end of the text, which swallows every later line into one field. Neither layer reports any of this, so the list fills with whatever came out.

I want the check to see raw bytes, because once they are decoded the difference between real text and mangled text is gone. So FolderItem gets a ReadAllBytes that returns an optional QByteArray, and OpenAsTextFile is rebuilt on top of it so both keep the same missing-or-unreadable rule. CsvFile then gets a ReadFile(bytes) that returns the entries or a first Fault, which holds a line number and a reason sentence meant to follow "Line <n> ". The import only formats that alert. ParseEntries stays the single parser and gains an optional out-parameter that reports the line where an unclosed quote opened. I prefer that to writing a second parser inside ReadFile. Lines are counted from 1, and a line end inside quotes starts a new one, so the number matches what an editor shows.

The edge cases need care. A UTF-16 or UTF-32 byte order mark at the start is refused on line 1 (FF FE, FE FF, 00 00 FE FF). A UTF-8 byte order mark is still accepted. A NUL byte is refused on its own, with a clearer message than "not UTF-8". Validation has to be strict: overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end of the file all count as invalid, including inside quotes. The line counter has to treat LF, CR LF and lone CR as one line end each, and a doubled quote must not end a quoted field. When a file is refused its entries must be empty.

The tests should pin each fault to its line after a prefix that mixes line ends, some of them inside quotes. They should check that valid UTF-8 of every sequence length parses exactly as ParseEntries(fromUtf8) does. At the UI level there should be just one alert after the question, with two lines and no buttons, and the seeded table and list should be left unchanged.